Package integrity at load time rests on a rotate-add checksum. That sum can miss real damage, for example two bit flips that cancel out. We want a stronger checksum, the standard CRC-32, that can also be computed over a given byte range of a file. The loader can then refuse a package whose script or archive has changed in any byte. Its known values and its file-range behaviour need tests.

The checksum code today offers only `file_checksum`, a rotate-add sum read from the current position to the end of the file in 16,384-byte chunks. It cannot cover a bounded range. A flip in one word can cancel a flip in the next, so two changed bits may leave the sum as it was. For an integrity record covering the script and the archive, I want the IEEE 802.3 CRC-32 (reflected polynomial 0xEDB88320, inverted at start and end). It catches every burst up to 32 bits and every pair of flipped bits. I'm adding it next to the old sum rather than changing the sum, because older packages without the record must still load. `crc32_update` continues from a previous value (0 to begin), so pieces can be chained. `file_crc32` takes an explicit count, so the loader can stop before a signature's certificate table.

The tests need to fix a few things. The empty input gives 0. "123456789" gives 0xCBF43926, and the fox sentence gives 0x414FA339. Splitting the input after 7 bytes and continuing gives the same result as one pass. For the file path, I use random data of two chunks plus 5 bytes. Reading from offset 3 over size−4 bytes crosses chunk boundaries and must match the in-memory CRC. Asking for more bytes than remain must return false rather than quietly checking fewer bytes.